A segment whose sequence number sits half the sequence space from rcv_nxt, especially one carrying SYN, makes the "bytes we already have" calculation in tcp_take_data overflow a signed 32-bit value. That is undefined behaviour on hostile input. The count should wrap cleanly, and such a segment should contribute no data.

Today tcp_take_data casts the unsigned difference rcv_nxt minus the segment's sequence number to int32_t and then subtracts one if SYN is set. Take a segment whose sequence number is 0x80000000 ahead of rcv_nxt. The difference becomes INT32_MIN, and taking one off that overflows a signed integer. The fix is to do the SYN adjustment in uint32_t arithmetic first and convert to int32_t only once at the end. Unsigned subtraction wraps by definition. Then 0x80000000 minus one lands on 0x7FFFFFFF, a large positive d, and the rest of the function probably treats a d beyond data_length as nothing new.

The test I want runs through FIN_WAIT_1 with an offset of 0x80000000 and with 0x7FFFFFFF, both with SYN|ACK, plus 0x80000000 with only ACK. In every case rx_len should stay 0, rcv_nxt should not move, and the state should remain TCP_FINWT1.